The store-copy test class is meant to cover backup and restore: a backup is whole or absent, and a restore replaces all four tables or none. It also carries a separate check that the same store file is recognised under any name, whether through "..", a symbolic link, a linked folder or a hard link. That is a different concern from copying. It needs its own file-system setup, including a raw hard-link call. The class, its opening comment and its includes should be limited to backup and restore, so that a failure there clearly points at copying.

Today `TstStoreCopy` declares `sameFileByAnyName` with a data table of eight rows. Five name the same file: the same text, a path through a folder and "..", a symbolic link to the file, a link to the folder, and a hard link. Three name a different file: a copy, a new name beside it, and the same name in another folder. The test body builds each case under a `TestDir` and checks `sameStoreFile` in both argument orders. The hard-link row calls `::link` directly, and that call is the only reason `<unistd.h>` is included. The comment at the top of the class promises three things, one of which is this name recognition.

The remaining slots are about copying: backup is whole or nothing, and restore is all or nothing. Name identity is a property of the path comparison itself, not of copying. Keeping it here ties a file-system comparison test to the copy suite. I could narrow it, for example by dropping only the hard-link row, but that would lose coverage without fixing the mismatch. Instead I take the whole test out of this class, along with the `<unistd.h>` include that only `::link` needed. `<csignal>` and `<sys/resource.h>` stay because other code here probably still uses them. I also trim the class comment so it claims only the backup and restore guarantees. Other test files are being reshaped in the same pass, for example a field-move test leaving the editing-window suite, so this is part of putting tests with the code they exercise.

I still need to confirm that `sameStoreFile` keeps coverage somewhere else. If it does not, the eight cases should be carried over as they are, including the check in both orders and the negative rows for a copy and a not-yet-existing name. Those are the ones that guard against matching by text or by content. Within this class, the backup and restore data-driven tests should run as before, with their helpers unchanged.